The direct rasterizer's polygon fill reaches out to process-wide accessors for its inputs. It gets the display device, the frame statistics, and the lights and maps used to gather shading lights from global state, not from the caller. That hides what the scan converter depends on. It also keeps two renderers from running side by side and makes the fill awkward to test in isolation. The fill should draw into whatever display it is handed and add its shaded-pixel count to whatever statistics it is handed. The fill should keep the same pixels, the same per-layout specialisations and the same material dispatch.

Today FillPolygon takes only a DirectState. Inside ScanPolygon it asks displayState().dev() for the device to plot into, and at the end it adds the shaded count through frameStats() when stats are enabled. The material path calls s.shadingLights.gather() with no arguments, so that call probably pulls the current lights and texture maps from globals as well. The neighbouring stages, the line stage, polygon submission and point drawing, are moving to a pipeline object. That object carries state, display, stats, transforms, lights and maps. This file has to follow, or it remains the one place that still reads the globals.

So FillPolygon will take a DirectPipeline and take p.state from it. I will thread the display and stats down as explicit references into ScanPolygonOfLayout and ScanPolygon, not the whole pipeline. That keeps the inner templates to the narrow set they actually use, and leaves the device lookup a single call on the passed DisplayState. The other option would be to stash pointers to the display and stats inside DirectState. I am not taking it, because it would bring back hidden coupling under a different name. The frame-stats header has to be included now that FrameStats appears in the signatures, and so does the pipeline header for DirectPipeline.

The four material cases and the function-shader fallback would each repeat the long argument list. A generic lambda, scan, captures s, p.display and p.stats and accepts any shader. Each case then stays on one line, and each shader type still instantiates its own template, so the layout switch on 8, 11 and 15 floats plus the generic fallback is untouched. The gather call becomes gather(p.lights, p.maps). I bind a const reference to s.shadingLights before the switch so the MaterialShader constructors take a stable const view. The gather happens before any scanning, as it does now, and a shader found to have no material still skips it.

The edge cases stay as they are. A polygon that produces no edges returns early, before the device is even fetched. The pixel count is still added only when stats.enabled is set. Whether drawing is suppressed for this frame is decided earlier, in submission, which now checks p.display.drawing. Elsewhere, SubmitPolygon must call FillPolygon(p). The declaration in the scan-convert header has to change to match. ShadingLights::gather needs its new parameters, and the callers of those headers still need a look to catch any leftover uses of the global accessors.

A test should build a pipeline with its own display and stats. It should fill a known polygon in each of the common layouts and in the generic one, and check that pixels land only in that display. The count added to that stats object should equal the number of pixels shaded, and nothing should be added when stats are disabled. A second pipeline with different lights should shade the same material polygon differently, which shows that gather honours the lights it is given rather than global ones.